A JSON body nested very deeply, say a few megabytes of "[", can be read into a value that the recursive writer later walks, which can overflow a worker's stack. Whole JSON texts should be refused when they are malformed or nest too deeply. That way such input fails cleanly instead of crashing the process.

This header declares helpers shared across the project: invalid_length, format_float_with_point, and a writer that turns a value into compact JSON text and fails with the writer's own text. Writing a value walks it recursively, so depth is bounded only by the stack. A body that is mostly opening brackets would recurse until a worker overflows. Rather than rewrite the writer iteratively, I'll bound depth at parse time. I'll declare a parse_json_document taking a string_view and returning std::optional<json>, which needs the optional include. It returns nothing when the text is not exactly one JSON value, allowing surrounding white space, or when nesting exceeds max_json_nesting, set to 128.

Callers that parse response bodies probably need to move to this function, and the HTTP failure path now uses a shared body_decoding_error string, probably so those callers can report the same message. Tests should pin that 128 levels of arrays and objects parse and 129 do not, that leading and trailing white space is accepted, and that trailing garbage or a second value yields nothing.